The program-binary tests only check that the built program starts, exits from the File menu and writes its settings. Nothing checks what the real executable draws. The colour swatches on the Bar Graph Settings page should show exactly their region's colour; the error region's is (191, 0, 0). I want a test that drives the actual binary through a script run by PANELSMITH_SCRIPT: open that page, save a screenshot, exit cleanly. The saved picture should show that red.

The existing test in this file launches the binary with runProgram, in an environment that withoutDisplay(home) prepares around a temporary home, and then reads the settings it left behind. That proves the program starts and stops. It says nothing about painting. The swatch colours are being pinned down in the in-process window tests, but an in-process fixture is not the shipped executable. Start-up, settings loading and the platform plugin can all differ there. So I want one end-to-end check that the real program renders a swatch in exactly its colour and can save what it shows.

I drive the program with the script "page 2;shot <path>;exit" in PANELSMITH_SCRIPT, and force QT_QPA_PLATFORM to offscreen so no display is needed. Whether the scripting and the shot command behave as this expects still needs a look where the program reads the script. Before launching, I write a Panelsmith.conf under the temporary home. Its Ports/COM1 and Ports/COM2 entries point at paths that do not exist, so the run never opens a real serial device. That probably depends on the settings loader handling missing targets gracefully.

The test allows 30000 ms and asserts that the run finished. It expects exit code 0 and prints run.errors when that fails. It requires the screenshot to load as a non-null QImage. I scan every pixel for exactly QColor(191, 0, 0) and do not probe fixed coordinates, because layout and window size may vary under offscreen. Exact equality is deliberate: a shaded or blended swatch should fail. The file needs QColor and QImage included.